Finding the Korvex II timer when no remembered port answers is slow. The full search tries Com 1 through the highest port one after another, and each port costs a fixed wait after opening plus another wait after the attempt, so the search lasts the sum of all of them. On a machine with the timer on a high port, or none at all, users sit watching the progress bar for a long time. The search should take about as long as one port attempt. It should still pick the lowest-numbered answering port, and show the same captions and progress in port order as today.

Today `fullSearch` walks n from 1 to `PortMap::MaxPort` and calls `tryPort` on each. `tryPort` reuses the link's single `m_port`: it selects the number and opens it. On success it waits `TicksAfterOpen` ticks and sends the ident probe through `QueryTimer`. Then, whatever happened, it waits `TicksAfterAttempt` more ticks. The waits are blocking, so every silent or missing port adds its full cost, and the total is the sum of all of them. The waits exist because the timer needs that settling time, so shortening them is not an option. The only way to save time is to stop serialising the ports.

I want every port probed at once, each on its own clock. I'll pull the open/wait/ask/wait sequence into a small state machine, `PortProbe`. It owns its own port object, starts at a given tick, and is advanced with the current tick count. It reports Pending until it settles on Answered, Silent or NotFound. The tick and reply-poll constants move into it, and `QueryTimer` reads `PortProbe::EmptyPollsEndingReply` from there. `fullSearch` then builds one probe per port, advances all the still-undecided ones each tick, and calls `waitForNextTick` between rounds. One thread per port would be the heavier alternative, and it buys nothing: the link already lives on a tick-driven cooperative loop.

Several probes at once need several port objects, so the constructor can no longer take one `SerialPort`. It takes a factory, and without one it makes `DeviceSerialPort`s. `m_port` comes from that factory too. `tryPort` uses the same probe, driven to completion. Afterwards it keeps the probe's port as `m_port`, so an answering port stays open for the rest of the session. Because the link now swaps port objects, anything holding a raw pointer to the initial port goes stale. The benchmark's `BenchRace` stored one, so it needs an accessor that asks `timer->port()` each time, and `HeatRace` has to pass a factory through.

Ordering is the subtle part. A higher port may answer before a lower one has finished. I keep a `told` index and only report probes in port order. Each settled probe at the front gets its "not found" or "not available" caption, then the next "Trying Com n." caption and progress step. The first Answered one reached this way wins: its port becomes `m_port` and the link is marked connected. Any higher port that already answered is simply closed when the vector is destroyed. Before building the probes I call `m_port->select(0)`, because a port the link still holds open could not be opened again by its probe. If the app quits, the loop exits and `probes.clear()` closes everything still open. In `tryPort`, quitting while pending falls to the NotFound branch.

Edge cases to keep straight: `probes.reserve` matters, since the probes own ports and shouldn't be reshuffled carelessly. The retry loop around the search must rebuild the probes from scratch each pass. And progress should still end at `MaxPort`, both when a port is found and when none is.

The test should set up a silent port, a lower answering port and a higher answering port: 3 silent, 5 and 9 answering. It should check that port 5 wins, and that port 9 got exactly the ident probe and nothing more. Captions and progress should run in strict port order, with progress jumping to the maximum, probably 20, once the timer is found. Finally, a later command such as the audio test must arrive on port 5's object and not touch port 9, which proves the found port is the one the link goes on with.